Two problems with qexcli's command line. First, once a long command has caught Ctrl+C or a termination request and is winding down, a second Ctrl+C does nothing, so the user cannot force it to quit. The catch also overrides a signal the process was started ignoring, and the earlier handlers come back without their flags. A second request should end the process at once, the way the earlier handler would, still without leaving temporaries behind. Second, count and seed options accept values like 1.5. These should be refused with a clear usage error.

Today CStopRequest installs RequestStop for SIGINT and SIGTERM with std::signal and keeps the two returned function pointers in m_previousInt and m_previousTerm. RequestStop only sets g_stopRequested, however often it runs. That is why a second Ctrl+C is swallowed. The same std::signal call replaces SIG_IGN too, so a command started with SIGINT ignored starts obeying it. When the object dies, std::signal puts back a bare function pointer, which drops whatever sa_mask, sa_flags or sa_sigaction the earlier action had. The earlier action is probably the temporary-file cleanup handler, which removes temporaries and re-raises.

I will switch to sigaction and keep the full earlier actions in a file-level array, g_before, indexed like kStopSignals. I cannot use members, because the handler has to reach them. I query each action first. If the query fails, or the signal is ignored, I leave that signal alone, and g_taken records which ones I actually replaced so that the destructor restores only those. The new action's mask blocks both stop signals. On a second request the handler restores the earlier action for that signal and calls raise. Because the signal is blocked while the handler runs, the raised signal stays pending and is delivered under the earlier action only once the handler returns. That way cleanup runs in a normal handler context and does not nest inside mine. If the second request is a different signal (SIGINT then SIGTERM), it is still a second request, and that signal's own earlier action is the one that runs. One consequence of global storage is that only one CStopRequest can be live at a time; that probably already holds. The header loses its private members, and its comment needs to describe the second request and the ignored case.

For whole numbers, the rows and InputDescription get a `whole` flag, and ReadInputNumber refuses a fractional value after the parse and range checks. So "abc" still reports that it is not a number, and an out-of-range value still reports the range. AddNumber gains a `whole` parameter defaulting to false so that other callers are unchanged. The lambda captures it, and AddInputOption passes description.whole.

Tests should pin down three things. One request still lets the command clean up and report. A second request ends the process promptly by the signal, with no temporary left and the previous output intact. An ignored signal stays ignored. For numbers, a whole option should refuse "1.5" with the "is not a whole number" message, still accept "2", and report an out-of-range value as before.